The report blocks for curves and bar groups take the entire application state, even though they only need report settings such as the language, country variant and vehicle type, and the loaded test. The curve selection is also passed as a bare int, so 1 to 4 carry meaning only by convention, and unknown values quietly produce an empty title or a default picture. This makes the blocks hard to test on their own and ties reporting to the application. The blocks should depend only on a report context, the loaded test and its evaluation, and the curve choice should be a proper enumeration.

Today the header forward-declares AppState, and the curve legend, bar legend columns and bar group verdict all take a const AppState reference. CurveLegendEntries takes an int curveSelection. BarGroupVerdictOf receives the state and a LimitSet, so it probably derives the difference band itself, the way BarColours in the bar chart code did with BrakeDiffBand and RusParkingBandFromLastPoint. BrakeGraphicsScale, declared here, reaches into the state's curve maxima.

I want these blocks to see only what they need. I am replacing AppState with a forward-declared ReportContext, which carries Text and the country variant. BarGroupVerdictOf will take an EvaluatedTest instead of a LimitSet. The evaluation step already computes the bands and the verdicts, so the report reads them and does not judge a second time. The int selection becomes CurveSelection, with BothAxles, Parking, Front and Rear. Since CurveSelection is declared in lGrafik.h, the header has to include it. I could forward-declare the enum instead, but the include is simpler and the implementation already uses that header. BrakeGraphicsScale leaves this header. The bar chart code's AxleLargestForce and ParkingLargestForce are going too, so the scale probably comes from the evaluation now. That still needs a check.

The enum changes the edge cases. The old CurveTitle returned an empty string for an unknown int, and CurvePicture fell back to Kurven_bremse.bmp. With a closed enum those branches have no meaning. I am letting Rear fall through to the end of the switch, so every path returns a value and the compiler can still warn about any case that is not handled. The Kurven_bremse picture loses its caller here, so its other uses need a look. Renderer accessors change as well: renderer.context, renderer.Curves, and Canvas() instead of a pointer. I also have to update the callers that set the selection, and the comments that mention CurveSelection as a number.

Tests should build a ReportContext and an EvaluatedTest without any AppState. For each CurveSelection they should check the title and picture, and the swatch list with and without a pedal curve. They should also check that BarGroupVerdictOf picks its text row and colour from the evaluated bands for Front, Rear and Parking, including the RUS parking case.